The sync code and its tests are laid out by hand in an uneven mix of styles. Some aggregate initialisers are crammed several fields to a line. Lambdas put two statements on one line. Trailing comments use two spaces before the slashes, and empty constructor bodies span two lines. Diffs get noisy because each editor reflows things differently. We want the whole tree, sources, tests and benchmarks alike, to match the project's automatic formatter, with no change in behaviour, so that later changes show only real edits.

The AddressBook helper in this test builds a ScriptedServer from a lambda. The lambda records each request's verb. It answers REPORT and PROPFIND with multistatus bodies, stores PUT bodies and replies 201 with an ETag numbered by the put count, and returns 405 for anything else. The body is indented two columns deeper than the formatter wants. The constructor's empty body spans two lines. target() packs the kind, owner and account onto one line. The comment after requests has two spaces before the slashes. None of this affects what the test does. It only differs from what the formatter produces.

I could fix just the spots that bother me, but then the next edit would reflow something else. Running the formatter over everything and accepting its output is the only way to get a stable baseline. So I take its choices as they come. Lambda bodies go at the normal indent, and an empty body sits on the same line as `{}`. Braced initialisers that don't fit get one element per line, except the one assigned to run.target in the benchmark, and trailing comments take a single space. The same pass touches the failure tests and their SyncTarget initialisers and long EXPECT_EQ messages, the benchmark, and PeriodicSync::minutePassed. Those files all need to be committed together so the tree is consistent.

The risk is a token-level change slipping in with the whitespace. The string literals need a look, since the HTTP response text and the ETag quoting matter to the server's behaviour. The request-parsing offsets and the order of fields in SyncTarget also need checking. The existing tests are the check: they should all pass unchanged. No new test is needed because behaviour doesn't change. Probably a formatting check in CI would keep it this way, but that is a separate decision.